When a rewrite step such as the Lagrangian rewrite or row replication stops because the rewritten set would have too many variables or equations, the user sees only "too many" and cannot tell how far over the limit they are. The refusal should also say what the current limit is and what capacity setting would let this document through. Then the user can raise the capacity and rerun instead of guessing.

Both refusals in this file go through Refuse(s, message). That helper writes a line end and the message, then calls StopWithError. LagrangianRewrite compares variableCount + added against maxVariables. ReplicateRows compares rows.size() * m.count against maxEquations. At each check the exact count the rewritten set would need is already computed, so I can pass it along instead of working it out again. A shared WriteCapacityHint(s, kind, needed) is being added to the core state header for the whole core to use. I'm adding an overload of Refuse that takes a LimitKind and the needed count. It writes the message, a line end and the hint, then stops with the error. Refusals that have nothing to do with size keep the plain form.

I cast the needed values to long before the arithmetic. The variable case widens variableCount before adding `added`. The equations case already multiplies as long, and the hint gets that same product. Whether WriteCapacityHint handles a need beyond the maximum capacity still needs a look. A test should overflow each limit and check that the message is followed by a hint line naming the right kind and the exact count, for example the row count times the equation count.